The attribute record is a packed struct, but several places still bind references or pointers to its fields: the side-table shift, the text cleanup, and the helpers that store texts. On compilers that reject references to packed fields, or on targets that fault on misaligned access, this either fails to build or is undefined behaviour. The code should read and write these fields by value and behave exactly as it does now.

In shiftSideTables I pass a->AreaEsquerda/AreaDireita or AreaSuperior/AreaInferior straight into shiftPair, which takes std::int32_t&. In freeAllAttributeTexts I loop over &a->Fonte and &a->Formato. Both bind to members of the packed TATRIBUTO, which may be misaligned. I keep shiftPair's reference signature, because it is probably also used for merged ranges, whose CellRange is presumably not packed. Instead I copy the two fields into locals, shift those, and write them back to whichever pair was chosen. shiftPair's bool result is ignored here today, and I leave it that way. In the cleanup I iterate over the two addresses by value and free each one at most once through the freed set. That also covers Fonte equal to Formato, or one block shared across records. Then I zero both fields, which matches the old per-slot zeroing.

The same problem goes beyond this file. AttributeTextField returns a reference, so I replace it with get and set helpers. Calls like StoreTextAt(rec.Fonte, ...) also bind a reference, so I need a CopyTextAt that returns a fresh block. In the tests, EXPECT_EQ takes its arguments by const reference, so packed fields need a unary plus to be read as values. Tests should pin down that column and row insertion or deletion still shifts the area fields, and that a shared font name is freed exactly once.